The glyph render-mode test does not compile under clang 14. Its loop over the "direct" and "metafile" render routes unpacks each entry with a structured binding, and a lambda inside the loop then captures that binding. The test should build and check both routes with that compiler as well.

The test builds a list of pairs: a route name and the page image rendered either directly or through a metafile. It loops over them with `const auto& [route, page]`. Inside the loop, the `count` lambda captures `page` by reference. Clang 14 does not allow a lambda to capture a structured binding, so this file probably fails to compile there, even though newer compilers accept it. The smallest fix is to iterate over each entry as a whole and declare plain named variables: `route` as a `const char*` and `page` as a `const QImage&` referring to the pair's second member.

This keeps the names the rest of the loop body already uses, including `SCOPED_TRACE(route)` and the lambda's `&page` capture. The body does not need to change, and the images are not copied. Another option is an init-capture in the lambda, but every capture site would need it. I'll add a short comment saying why the variables are declared by name, so nobody turns them back into a binding. The test's assertions stay the same. What matters is that it compiles and still checks both routes.